Headerless audio files such as .gsm and .vox cannot be read today. libsndfile recognises them only by their file name, and our virtual-IO open hides that name, so the open fails with an unrecognised format. A named file of these kinds should be read and rendered like any other input.

AudioReader::Open now opens through sf_open_virtual with kSourceIO over mSource. libsndfile gets only bytes and no path, so formats that have no header and are known only by extension (.gsm, .vox) come back with SF_ERR_UNRECOGNISED_FORMAT. Inside the failure branch we call ThrowSourceError and then move on to the header checks. I keep the virtual open as the main path, since pipes and FIFOs need it. I add a second attempt with sf_open on the path only when the error is an unrecognised format and mInput->IsNamedFile() is true. A regular file can be opened again, but a stream cannot. Before that attempt I reset info.

ThrowSourceError has to run before the retry, not inside the !mFile branch. Otherwise a read error from our own source could be hidden behind the second open. If the retry also fails, the existing error reporting still runs and reads sf_error(nullptr). A test should write 8000 frames each of raw GSM610 and VOX ADPCM, render them to WAV, and check the frame count. It should skip when libsndfile cannot write the format.